The block path of the receiver's audio-in handler is spread through the Receiver class: a private scratch struct, a run_block member, and the sin/cos kernel choice kept beside the SIMD level. Gather the block path's stages into one unit that owns its own state, so that it can be reasoned about and tested on its own. Audio output must stay the same.

Today AudioIn1BufferFilled falls back to run_frames_one_by_one when frame_by_frame_ is set or the decimation exceeds BlockScratch::kMaxDecimation. Otherwise it walks the buffer in chunks of BlockScratch::kFrames and calls run_block on each one. The Receiver also holds sin_cos_, chosen in use_blocks, plus a unique_ptr to the scratch, and the filter tap counts sit in the receiver header. I'm moving all of this into a SignalChain. The chain is built from the Receiver and picks its kernel in use(level). The receiver keeps only chain_. The tap constants move to their own header, probably so the chain can include them without pulling in the receiver.

The dispatch condition and the chunking stay as they are. Only the names change: kMaxDecimation now comes from the chain, the chunk size becomes kBlockFrames, and each chunk goes to chain_->process. The last chunk still takes the min against the frames that remain. A partial frame is still ignored. The kernel must still be chosen at construction and again in use_blocks, so the one-time table check still runs at start-up and not in the first buffer. The test setup now sets mode to lsb, as start-up leaves it, probably because the chain reads the mode. A test should check that block output matches frame-by-frame output.